`vantry put` does not accept the usual habits people bring from cp and scp: -r/-R and -v are rejected. Its --help also never says what the exit statuses mean. Scripts and users need the flags to work, and need to know how to tell "skipped" apart from "failed".

Right now RunPutVerb calls ParseGuestOptions(args, true). That boolean only switches on the copy options, --replace and --translate-text. The parser is becoming a table of flags, each gated by a VerbOption mask bit, so the boolean goes away. Each verb now states exactly which extras it takes. For put that is kCopy | kRecursive | kVerbose: the copy options, -r/-R/--recursive, and -v/--verbose. It does not take --parents or --json. The common -q/--quiet comes along automatically. Recursive is accepted for put, but kCopyOptionsHelp says folders are always copied whole, so bRecursive changes nothing here. Verbose is documented as naming each file as it is copied. Whether the copy path actually prints that still needs a look, probably in PutFrom or the shared run code.

The help output also gains kExitStatusHelp, printed last, after the copy options. That follows the order the header comment describes and matches rm. A test should check several things. Put accepts -r, -R, -v and a bundle like -rv. It rejects -p and --json. The --help text ends with the exit status block.